The zoom test for the main window, which checks that the window, the menu bar, the frame and the Top Ten dialog all grow by whole numbers, is wordier than it needs to be. It declares a one-off struct just to pair a label with a launch. It copies the zoom into a separate local. It builds the expected idle frame far from where it is used. I want the test to read plainly top to bottom and to check exactly the same things in each of the four launch cases, so it stays easy to extend.

Right now the test declares a local `Case` struct with a `way` label and a `Launch`, and fills an array of four cases: no option, `--zoom 2`, `Xft.dpi 192`, and `Xft.dpi 192` on a 640 x 480 screen that is too small for zoom 2. Before the loop it builds `frame` from `ExpectedIdleFrame()` once. Inside the loop it copies `c.launch.zoom` into a local `zoom`. It compares `game.ReadView()` against the zoomed frame, opens the Top Ten dialog, and checks that the window and dialog sizes are the zoom-1 sizes times `zoom`. The struct and the `zoom` alias add names without adding meaning.

The struct only pairs a label with a launch, so I'll make the array a `std::pair<const char*, Launch>` and unpack each entry with structured bindings into `way` and `launch`. `SCOPED_TRACE(way)` and `game.Start(nullptr, launch)` then read directly. I'll drop the `zoom` local and write `launch.zoom` at each use, so every size check visibly names where its factor comes from. A named local would also work, but it is just one more name standing in for a field that is already short. I'll read the view into a named `view` before comparing. That keeps the screen read on its own line, separate from the comparison.

I'll call `ExpectedIdleFrame()` at the comparison instead of hoisting it out of the loop. With four cases the repeated cost is small, and the expectation then sits next to the only place it is used. If that function turns out to be expensive, hoisting it back is trivial, so I should check its cost. The bookkeeping for `windowAtOne` and `dialogAtOne`, and the checks that the dialog sits at `game.viewX` and `game.viewY`, stay as they are.

No behaviour of the program under test changes. The assertions have to stay equivalent: the same four cases, the same zoom factors, the same pixel comparison against the idle frame, and the same whole-number size relations for the window and the dialog. The one edge worth keeping in mind is the too-small-screen case. It must still expect zoom 1, so the checks there collapse to equality with the zoom-1 sizes, and it still relies on `RunningGame::Start` refusing a view that does not fit.